Today, loading the saved jukebox list from disk into the global song list can ask the player to prepare its next song more than once, fire the random-play change notification several times and log "Global" more than once. One load should ask the player once and notify once. It should still leave both songs in random play and a song prepared.

The new test fills the global list inside a BeginUpdate/EndUpdate pair, saves it, then clears the recorded player calls and log lines and counts OnCustomGlobalChange notifications. It then runs TlocalJukeboxLoader::LoadGlobal. I expect a single load to produce exactly one "PreloadNext" call on the player, one random-play change and one "Global" log line. The random play list should hold 2 songs afterwards, and Prepared() should not be "nil". My guess is that the loader adds entries one by one, or runs a clear and then a fill, without batching them. Each step then reaches the jukebox, which re-derives its random list and prepares a new next song each time. That wastes player round trips, and with Winamp it means extra IPC messages.

I would rather batch the load into one update than debounce inside the jukebox. The jukebox's per-change reaction is right for single edits. Only the bulk load needs to be collapsed. The other tests changing alongside this one cover how the player is prepared around song starts and around changes of saved playlists. This test pins only the counts for one load, and that the end state is still correct. I still need to check that an empty or missing file ends the update cleanly.